The line reader only handles a Ctrl-Z end-of-file mark correctly when it falls in the first block read; later it is missed or found at a stale place, so a log's results can depend on read block size. Reading should stop exactly at the mark regardless of block boundaries. Tests should prove this by running the same log with different block sizes and comparing the results readably.

LineReader looks for the end-of-file mark only once, guarded by markSearched_, and keeps its position in nextMark_. Fill shifts unread bytes to the front and reads more, and that flag is never reset, so a mark arriving in a later block goes unseen and a remembered position goes stale. I'll detect the mark inside Fill, searching only the bytes just read, and never let anything from the mark on into the unread range. That drops the remembered position, and Next reduces to "emit up to a line feed, refill, or emit the unterminated tail." To drive this from tests with tiny blocks and in-memory data, LineReader should read from a ByteSource that SharedReadFile implements, and a zero block size becomes one byte.

In the test helpers I need two runs to be comparable, and a mismatch should read as a text difference rather than a bare inequality. So I'll write every mtList, mtAdv and mtDots row, one per line, followed by the ownerClassVotes and classDotPool counters, printing "-" for empty optional values and passing names through U8, which I expect gives readable UTF-8. Tests should pin down that block sizes of one byte and larger give identical descriptions, that a mark past the first block ends the data, and that a line starting at the mark is not emitted.